Saving, changing or deleting a single income or expense record should keep the account's 收入, 支出 and 余额 current. Today this means recomputing totals from every record, which gets slower as the ledger grows. The result must still match a full refresh.

Right now the only way to keep account totals right is RefreshRecordTotals, which reads every record, and then RefreshBalances. That is fine for a rebuild. It is wasteful when the entry page saves one row. The balance rule is 起始金额 + 收入 − 支出 and so on, so one record's share is simple: its account, whether it is income (class "S") or expense, and its amount. I can describe that share as a small RecordEffect, read the stored one with readRecordEffect before the edit, and then take back the old share and add the new one. Insert means there is no before and delete means there is no after. This handles a record moving to another account, or switching between income and expense, without special cases. A zero amount does nothing. A null account or amount is read as 0.

I prefer this delta approach to refreshing a single account. A refresh would still scan that account's records, and a move between accounts would need two refreshes. The update has to run in the same transaction as the record change, so the totals and the record can't drift apart. The header needs currency.h, <cstdint> and <optional>. Callers on the entry page probably need to call it around each save and delete. Tests should check that after inserting, editing (including changing the account and the class) and deleting, z_shouru, z_zhichu and z_yue equal what a full RefreshRecordTotals gives.